The C++ sources across the bridge, logging, module setup and test extension are wrapped at a narrow column width. Calls, signatures, initializer lists and conditions are split over several lines even when they would fit comfortably on one line in a modern editor, which makes the code harder to scan and review. Reformat these sources under a wider line limit, with short empty blocks kept compact, so that they read consistently. Behaviour must not change: the same functions, the same arguments in the same order, and the same Python-visible results.

The code as it stands breaks many statements across lines. The large null-check in `names()` runs over four lines. `schedule_on_loop` and `await_python_with` have their parameters wrapped. The `Py_BuildValue` call that builds the exception-handler context is spread out. The `OneShot` alias is split after the `=`. The empty `catch (...)` bodies in `fault_text` each take two lines. None of this is wrong, but it comes from a narrower column limit than the rest of the project now wants, and it makes simple calls look more complex than they are.

The need is purely about presentation. I want the formatter configuration to allow wider lines and to keep empty blocks on one line. Then I reflow every affected file in a single pass. That way the bridge source, its header, the log bridge, the package setup and the test extension all agree, instead of drifting as people touch them one at a time. Hand-editing individual lines would be inconsistent and would get undone by the next formatter run, so the reflow should come from the tool.

Because this is formatting only, I have to check that nothing semantic moves. The token sequence in each function must stay identical. That includes the argument order to `PyObject_CallMethodObjArgs` with `add_reader`, the format string `"{s:s,s:O}"` and its key/value pairs, the `TaskFault` name and docstring, and the `PyModuleDef` initializer fields for `_quillvane_bridge`. The declaration of `await_python_with` in the header and its definition need to be reformatted together so they stay textually parallel.

Some edge cases come from how the formatter treats things it does not understand. In the test extension, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` have no trailing semicolon. The formatter glues each one to the following statement, so the thread spawn and `Py_RETURN_NONE` end up on the same line as the macros. That still expands to the same braces and compiles the same, but it reads poorly. Whether to teach the formatter about these macros still needs a look; I will not hand-edit around it in this pass.

Separately, in `running_loop` the trailing comment after `return loop.get();` gets pushed far right. This happens because trailing comments are aligned with the comment on the longer line above. That is cosmetic as well.

There are no other code changes needed, but anything that runs the formatter in check mode has to use the updated configuration. Otherwise it will flag every reflowed file. Any other sources that were not touched here will probably also reflow the next time someone formats them, and it may be worth doing them now so the tree is uniform.

For verification there is no new behaviour to test. The existing test suite for the extension should pass unchanged: `await_coro`, `sleep_value`, the log bridge, and the cancellation counter all exercise the reflowed paths. A formatter run in check mode over the tree should report nothing. Running the formatter twice should be idempotent, which catches any file where the config and the committed layout disagree. A clean build with warnings enabled confirms that the macro gluing and the collapsed catch blocks did not alter what the compiler sees.